The HTML report says nothing about the network path to each server node. When a node shows loss or delay, the reader cannot tell where along the route it starts. I want the report to include, for each node, the route near the end of the chosen time span: each hop, packets sent, best and worst delay, and where sustained loss begins. Routers that merely rate-limit or ignore probes must not be blamed. When tracing fails, the report should say why. A `--no-trace` option should skip live tracing and use only the routes already in the record.

The table of Chinese strings maps each `Text` id to its UTF-8 text. The report command's help lists `--last`, `--from`, `--to`, `--record`, `-o` and `--help`. The `Text` enum now gains a block of route ids: a heading, a caption, recorded/traced/none/failed notes, loss summaries, column titles, per-hop remarks, a general note and five failure causes. Each one needs an entry here, or the lookup for it has nothing to return. The command also gains `--no-trace`, so the help has to describe it next to the other options.

The wording carries the interpretation, so I have to get it right. A hop's loss only means trouble if it starts there and lasts to the target. Loss at one hop that later hops don't share is usually the router limiting its own replies. A hop that never answers is shown as "*" and is not loss. The note explains that probes go out with rising TTL and the router where the TTL runs out replies. The texts also say each hop gets about 10 probes, and that the recorded route comes from the last 10 minutes before the span ends. The reader and tracing code should match those figures, which I still need to check.

Placeholders must match the enum comments. `kRouteCaption` takes host and description as %1 and %2. `kRouteRecorded` and `kRouteTraced` take a local time. `kRouteFailed` and `kRouteLossBegins` take a cause and a hop. The five cause strings are inserted after the "无法跟踪路由：" prefix, and the `kRouteFailed` template adds the closing "。" after them. So the causes get no closing punctuation of their own, and none of them contains a path, since a folder name may reveal the user's name.

Tests should check three things. Every `Text` value, including the new ones, resolves to a non-empty string. The usage text mentions `--no-trace`. The number of %N markers in each route string matches the number of arguments the callers pass. A report rendered from a record with a routes view should also show the heading and the column titles.